Saving a settings file should replace it whole, so that a reader never finds it half-written. A missing folder should be created, and line endings should be kept exactly as given. If the file cannot be written, for example because a folder sits at that path, the old file should stay as it was and the error should read "Error: cannot write KIND PATH".

This file already has a shared reader, readSettingsFile, which opens a regular file, reads it and closes it. There is no shared writer, so the coil-limits code (writeCoilLimits) probably does its own writing. I add a writer that sits beside the reader. It writes the text to `path + ".new"` through a binary, truncating ofstream and then uses fs::rename to move that file over the target. The rename is what keeps a reader from seeing a partial file. Before writing, it checks symlink_status and goes on only when the target is a regular file or does not exist yet. A directory, or anything else at that path, is refused. It creates the parent folders only when the path has a parent.

The error text is set at the start and cleared only on success, so every early return carries it. If the stream fails or the rename fails, the scratch file is removed. writeCoilLimits should then call this writer. coilLimitText leaves the anonymous namespace, probably so that another caller can use it. Tests should check that a missing folder is created, that a directory at the path gives the error and stays untouched, that CRLF endings survive, and that no ".new" file is left behind.